Today a package scan reports only the events it lists and the folders it cannot read. Any other file in the package disappears without a word: a video of another type, a video in a sub-folder of a flat event, a video outside any event folder, or a file no player reads. An examiner needs to see every file the player leaves out, and why each one is left out, so that no evidence is missed.

LoadVideoLibrary clears the library, empties the optional unreadable-folder list and runs a LibraryScanner. The scanner walks the event folders and collects what each one reports. Files it does not list are dropped without a record. I want to add a second optional out-parameter, defaulted to nullptr so current callers still compile. It would gather each left-out file with its reason. The package folder's own top-level files come first, then each event's files in listing order. Files a package is expected to hold beside its videos, such as metadata, audit logs, checksum lists and the marker, stay out of it. Each event also keeps its own list in m_unlisted. That way the player and the inspect tool can show the findings per event as well as for the whole package.

Like pUnreadable, the new list must be reset when the call starts, including when baseFolder is empty. Otherwise a reused caller sees stale entries. An event with no video has no ParentFolder, so its files have to come from the scanner's own per-event result. A test should cover a package with hundreds of events, some holding only notes.txt. It should check that those files appear in order with the notPlayable reason, and that the total count matches.